On the work control card, if I type new values into a line's fields (for example the work order number) and then click another line in the grid, what I typed is lost. The form simply shows the next line's values, and nothing is written to the database. Moving to another line should keep what was typed for the line being left, just as pressing that line's save would. The next line should then show its own stored values, with nothing left marked as unsaved.

At the moment the grid's currentCellChanged signal is wired to satiriSec() alone. Changing the row reloads the editors from the newly selected line and quietly discards whatever was being typed. The form already tracks unsaved line edits through m_satirDegisti, and it has m_yukleniyor so that programmatic reloads do not trigger anything. I can use both. The handler should take the current and previous row. If we are not loading, the line is dirty, the row actually changed, and the previous index is within m_satirlar, then I build the line from satirDegerleri(m_satirlar[onceki]) and save it with CalismaSatiriKaydet against the card's KONT_KART_NO. After that I reload the card with git() so the list and dirty flags are fresh, and I reselect the row the user clicked. If the save throws, the user should stay on the line that failed. So I put the selection back on onceki under a QSignalBlocker, which keeps the handler from running again, and I rethrow so Guarded reports the error. I chose this over prompting the user because it matches what an explicit save does and what the test expects.

The test creates a card with two lines, "A000001" and "A000002". It selects the first, types "B000009" over it, and clicks the second line with the mouse. It should find row 1 current and the editor showing "A000002". There should be exactly one PERWORKD row with 'B000009' and SIRA_NO = 1, the second line should be untouched, and degisti() should be false.